The "Device lost" and "Device reconnected" log wordings are hard-coded separately in the GStreamer player, the fake player, the wall's tile matching and the diagnostic log rewriter. If one copy changes, the others stop recognising the text and loss/reconnect handling quietly breaks. Every place should use one shared definition of these texts.

Today GstVideoPlayer builds its loss message from the literal "Device lost: " in OnSessionDown, and its reconnect message from "Device reconnected: " in UpdateJournal. The fake player repeats the same literals. The tile handlers match with their own prefixes, "Device lost" and "Device reconn". The diagnostic rewriter keeps yet another copy. The player header also has kLogDeviceLost and kLogDeviceReconnected, but the emitters never use them. So the texts can drift apart with nothing to catch it.

I'm putting the two words in one header, player_log_text.h, and the emitters and matchers will all include it. Each emitter will append ": " to the shared text, so the messages still read the same. The tile matcher needs only a prefix of the reconnect word, so it will take that length from the header too. I'll drop the old constants from the player header and point its doc comment at the new one. The fake player test should check that the emitted logs start with the shared constants.